The for-loop header over the Comparison values in the catalogue test is packed onto lines that overrun the column limit the other sources are now being rewrapped to. Wrap it to match that formatter style so the tree formats consistently and style checks stay quiet, with test behaviour unchanged.

The test EveryRowSaysWhatItsEngineOffersBeyondComparing loops over an initializer list of seven Comparison values: Text, Bytes, XmlWellFormed, XmlSchema, Numbers, Vmd and Script. The list starts right after the colon of the range-for and runs across three long, deeply indented lines. Other sources are being rewrapped in the same pass, for example the MxDiffCleansedTextFileEngine base list and the long makeFileEngine and then(...) chains. So this is a formatting pass to a narrower column limit, and this loop is one spot that no longer fits.

I'll break after the colon and put the braced list on its own continuation lines, the way the formatter lays out a long range-init. The values and their order stay exactly as they are. Nothing about the loop body or the configuration it builds changes, so no new test is needed. The test should build and pass as before, and re-running the formatter over the file should change nothing further.